The run manifest is assembled in two places: the GUI window and the command-line runner. Each keeps its own copy of the same code. The parity test also carries its own private rendering of setting values. That rendering can drift from what manifests actually record. Manifests should come from one place, and the test should compare settings the way manifests write them.

MainWindow::startManifest and the command-line runner's startManifest build a RunManifest line for line the same way. Each sets program, version, revision, start time and seed, writes each settingTable entry through settingText, and adds the trajectory files. The runner also adds pedFile and its sha256. The engine already holds the settings and trajectoryFiles_, so it is the natural owner. I'll give Engine a const startManifest(seed) and include run_manifest.h in its header. The window will call engine_->startManifest. The runner will keep a thin wrapper that starts from the engine's manifest and adds only the ped file. One thing needs a look: the window used its own settings_ and the runner used the settings it was given, not the engine's. I should confirm both match the engine's settings_ when a run starts.

In SettingsParityTest, valueOf switches over SettingInfo::Kind. It renders each kind by hand, for example Position through num::shortest and Number as SimSpeed. That is a second formatter, which can disagree with settingText. I'll drop it and have expectSame compare settingText of window.settings() against settingText of the script. The parity check then tests exactly the text a manifest would record, for every setting in the table.